AppController carries too much directly: client and company handling (createNewClient, selectedClients, activeBusiness, companies, companyWithUUID) and alert suppression all sit on the app object. Company management should be reachable as its own controller, like invoices and transactions already are, so the app stays smaller and the pieces can be tested on their own.

Today this file, which builds invoice HTML, calls app.createNewClient() and assigns app.selectedClients directly on AppController. Company state is being moved onto a company controller reached through app.companyController(), and alert suppression onto app.alerts(), matching how invoiceController() and transactionController() are already reached. Once the old members go away, every caller has to change: this file, the invoice workflow and relaunch tests, the to-do lifecycle tests and the AppController tests. I am not keeping forwarding shims on AppController, because they would leave two ways to do the same thing. selectedMainView stays on the app, since it is view state and not company state.

This file and the other tests now include the fixed clock, memory logger and memory settings fakes directly. They probably relied on getting those headers through other includes, and that may no longer hold once the headers are split. What the tests must pin down does not change: a created client is selectable, invoices are created for it, and the rendered output keeps the company name.